Once the script decoder has reached its stopped state, a later call to feed still goes on to process the new piece as if decoding were live, and can append to the output text. A stopped decoder should refuse further input: feed should return false straight away and leave the text untouched, so callers that feed in pieces cannot get output after the decoder has given up. Alongside this, the decoding path should be tidied, including dropping the up-front output-size guess made before each decoding attempt.

Right now feed checks for At::Start and then hands the piece to the body-processing path. Nothing in that check looks at At::Stopped, so a decoder that has already stopped has no guard at the top of feed and goes on to the later stages. What those stages then do with a Stopped state still needs a look, but nothing in feed prevents more text from being appended after the stop. The fix I want is an early return of false from feed when at_ is At::Stopped, placed before the start handling so no piece of the input is touched. Returning false matches how decodeScript already treats a failed feed: it skips the finish call and does not take the text. I still need to check that finish behaves sensibly on a stopped decoder and that every path that sets Stopped really means "no more input".

While I'm here, backToBody is a one-line wrapper that only assigns At::Body. Other states in this code are assigned straight to at_, so I'll write at_ = At::Body at each call site and delete the helper. That covers the hex escape, the octal escape in both places, the U+2028/U+2029 separator handling and unicodeDone. Behaviour does not change.

In decodeScript, each pass of the retry loop reserves capacity for a fresh string. The size comes from a comment's claim that the text never outgrows the script except when Latin-1 turns into UTF-8. I'd rather not lean on that bound, and the loop may reserve again on every retry, so I'll drop the reservation and let the string grow as it needs to.

A test should feed input that drives the decoder to Stopped, then feed more, and check that the call returns false and the text is unchanged.